Several test suites that drive the vesmira-cli binary each carry their own copy of the same plumbing: installing a private copy of the command plus its GBK table into an application directory, starting the process with a tweaked environment, collecting exit code, stdout and stderr into a local result struct, and reading a stored file back into bytes. The CLI read tests are one of them. The copies have already drifted in small ways. The read tests should use the suite's shared helpers instead. Every test should still check exactly what it checks today.

The read test class currently defines its own Result struct with code, out and err, and a static install() that copies VESMIRA_CLI into the directory, sets its permissions to ReadOwner | ExeOwner, creates config/ and copies gbk_code.txt from VESMIRA_APP_DIR. Its run() builds a QProcess with the system environment plus VESMIRA_MOUNTINFO and VESMIRA_SYSFS pointing at the FakeDrives, starts "<dir>/vesmira-cli read …" with appDir as the default, waits up to 60000 ms and packs the three results. fixture() and two of the later slots open a QFile by hand to get its bytes for comparison.

The compliance, dock and CSV export tests are moving onto a shared cliprocess helper: installCli() for the private install, runProgram() for running a program with environment edits and optional standard input, runCli() for running the build's binary directly, and a common CliResult. testfiles already offers readAll(). I am bringing this file onto the same helpers so a fix to process handling or installation lands once. The copies have already diverged. Only this file sets permissions after copying. The dock copy reports -1 for an abnormal exit while this one does not. The timeouts differ too.

So Result becomes an alias for CliResult, so the slots that already use r.code and r.out compile unchanged. run() keeps its signature and default-directory rule but hands off to runProgram(), passing the two variables as "NAME=value" entries. The compliance test passes a bare "VESMIRA_HISTORY" to drop a variable, so I take the entry form to mean set-when-it-has-'=' and remove otherwise. I should confirm that in the helper before relying on it. The three call sites of install(), in initTestCase and the two slots that build their own QTemporaryDir app around a symlinked db or data_files disk, switch to installCli(). fixture() and the two byte comparisons of the stored report copy become readAll().

I want to stay clear of a few edge cases. First, the explicit setPermissions: if installCli() does not leave the copy executable, every run here fails at start. I need to check that it does, or that QFile::copy keeps the source's mode. Second, the old run() never looked at exitStatus, so a crash reported whatever exitCode() gave. If CliResult maps crashes to -1 as the dock and export copies did, tests asserting code 0 only get stricter. Third, the old comparisons first QVERIFY'd that the stored copy opened. With readAll() a missing file probably yields empty bytes and the QCOMPARE against the expected content fails anyway, so the coverage holds as long as no expected content is empty. The fixtures are real reports, so that holds.

The include of QProcess goes, since nothing here starts a process directly any more. cliprocess.h and testfiles.h come in. The compliance, dock and export suites are being converted alongside. Their own install, run and read helpers collapse in the same way, and the dock test keeps startCli for its live watch process but installs through installCli() too. The test build probably needs the new helper source compiled into each of these targets; that still needs a look.

No new test is called for, since this is a restructuring. The proof is that every existing read test passes unchanged: storing and reading back, the full-disk and db-symlink cases that skip without a mounted disk, the GBK-named report copy, and the Mac dot-file case. Those last two compare stored bytes exactly.